A document whose XML declaration names an encoding the engine does not recognise (for example a legacy code page) is silently read as UTF-8, so its text comes out wrong. The caller, such as the Python layer, often has a codec for such a label. Encoding detection should therefore pass the unrecognised label back. The caller should also be able to hand in its own UTF-8 decoding of the document as the bytes to read.

Today detect_document_encoding runs a reader over the prolog until the first element, or until the reader settles the encoding from a declaration. When a Decl event carries a label that encoding_for_label rejects, the reader's origin stays Implicit and the label is lost. Detection then falls back to UTF-8 and returns only the encoding and mark. The label-parsing logic lives inside Reader::refine_encoding_from_decl, and that half now becomes a free function, declared_encoding. I can call that on the Decl event's content myself instead of re-parsing the attributes here. I keep the first label seen, and only when the reader has not already taken it as a known encoding. Before returning, I clear the label if the origin ended up as Declaration, so a known encoding never arrives with an "other" label. The label is a view into the document, which is fine because DocumentEncoding is used while the document lives.

The caller needs a way to feed back its decoded text, so Document gains adopt(). It moves the string into owned_, points bytes_ at it and marks the document a copy. To read the label I restructure the switch so the event is kept and not just its kind. Tests should pin down three things. An unknown label is reported with UTF-8 as the encoding. A known label yields an empty other_label. A document without a declaration yields none.